When a tool is opened from the Tools tab, only the page left directly under the tools list is checked for whether it gives way. Pages 0, 1 and 2 can be left under the list too. Each of them must hide when a tool opens over it, so the tool sits on top of its own area without another page showing through.

The test EveryToolOpensAboveThePageLeftUnderTheToolsList already walks through every tool and checks that each one opens on top of the page left under the list. For the converter it also saves a screenshot at 240x240. Those checks cover only the page the loop happens to leave there. A user can reach the tools list from any of the first three tabs, and any of those pages may stay visible under a newly opened tool. I want that pinned down explicitly rather than left to whatever page the existing loop exercises.

For each page 0, 1 and 2, I tap that tab and assert through GetTabs().GetPage that the page exists and is visible. Then I tap tab 4, open the clothes tool, and expect the page to be hidden and the tool to pass TopOverItsArea. One tool is enough here because the earlier loop already covers the full set of tools. SCOPED_TRACE labels each page so a failure names it. If any page stays visible, the product code that hides the previous page probably needs a look too.